Real numbers don't survive a write and read. FormatReal cuts every value to nine fraction digits, so 1e-10 and the smallest subnormal come out as "0", -0.0 loses its sign, and floats print noise such as "0.100000001". The float reader rounds at every digit, and "nan"/"inf", though written, can't be read back. Integer parsing silently wraps out-of-range text ("300" in 8 bits becomes 44). Any finite value should be written as the shortest plain decimal that reads back bit for bit in its own precision. The non-finite words should read back too. Integers should fail beyond their width's range.

Today the tests pin down three behaviours I want to drop. ParseBits reduces the value modulo 2^width after each digit, so "300" in 8 bits gives 44, "256" gives 0, and because prefixes and signs are accepted while the reduced value is 0, "256-5" in 8 bits parses to 0xFB. The float reader rounds to float at each step, so "3.14159" lands on 0x1.921f9cp+1 instead of the nearest float. FormatReal writes a fixed nine fraction digits, truncating: 1/3 becomes "0.333333333", 1e-10 and denorm_min become "0", -0.0 becomes "0", and a float like 0.7f prints as "0.699999988". ParseText rejects "inf" and "nan" even though FormatReal writes them. Put together, nothing reliably round-trips.

The cause on the reading side is that the double path only gets an exact answer through the small ExactDecimal helper, which gives up beyond 2^53 or 22 fraction digits, and the float path never had it. On the writing side the cause is the fixed digit count. Making ExactDecimal bigger would only push the limit further out. Instead, I gather the digits and the point into a plain buffer, dropping blanks and signs, and let the standard reader round once to the target type. That is a small stack buffer with a heap fallback for long runs. For writing I want the shortest text that reads back, in fixed notation, never with an exponent. The parser still refuses "1e3", so an exponent would not read back.

For integers the new rule is that a width accepts everything from the most negative signed value to the largest unsigned one, because both readings share the bits. A magnitude above 2^width - 1 fails, and so does a negative one above 2^(width-1). Checking after each digit stops a run like "99999999999999999999" from overflowing. Leading zeros such as "000000000000000000000000255" must still pass. On failure the output must stay untouched. The table checks that by seeding bits with 12345. The reference reader in the other test file needs the same rule, and ZeroTestsSeeTheWrappedValue goes away.

There are several edge cases. Minus zero has to print as "-0". A 400-digit fraction that underflows must give a zero that keeps its sign, and huge digit runs must still overflow to infinity without failing. The words "nan", "inf", "-inf" are matched after removing blanks, so " nan" and "- inf" read. But "infinity", "nan5", "in f5", "--inf" and "5inf" must fail. A negative NaN should still print as "nan". The longest outputs are now the smallest normal and subnormal magnitudes and the lowest double. denorm_min alone is "0." followed by 323 zeros and a 5. So kMaxRealText probably needs a look to be sure it covers a negative one.

Other callers that store reals as text will change their output. That is why a round-trip test through a saved file, with random doubles and floats, belongs with this work. The old comment about the double path being the only exact one no longer holds and should go.

The tests should pin exact results, not tolerances: "0.699999988" parses to 0.7f, "0.30000000000000004" equals 0.1 + 0.2, and 16777217 rounds to 16777216. For formatting, a shortest-text table covers doubles and floats together. Beyond that I want a property test over random bit patterns in both precisions, plus scaled integers. Each text must have no exponent and fit in kMaxRealText. It must read back identically by memcmp, or as a NaN when the value is NaN. Finally I check the three extreme magnitudes explicitly.